Adding a frame to a recording does the scaling and channel conversion and then the encoding, all on one thread and in one call. On long or large recordings that serialises everything behind the encoder. Callers want to prepare each frame on a worker thread while the recorder keeps encoding the previous one. Output files must stay exactly the same as today.

Today the private `Prepare` on `Recorder` is a const member. It reads `m_input`, `m_size`, `m_format` and `m_options`. It first area-averages to the GIF-capped size, then crops to the format's target size, then lays out the channels for the format. `AddFrame` checks the picture type, sets `m_input`/`m_size` on the first frame, and calls it. Because of that member state, preparation can't happen off the recorder. I'll make `Prepare` a public static that takes the picture, format and options and derives input and target size itself via `TargetSize`. It returns false for an empty or non-8-bit-1/3/4-channel picture and leaves `out` untouched. That keeps the result byte-identical to what `AddFrame` would write.

I'll add `AddPrepared`, which takes the prepared frame plus the original size and type. The recorder still validates those, and still does the first-frame `SizeProblem` check and sets `m_input` from them. Both entry points funnel into one private `Add` taking either pointer, so validation and error handling are shared. I'll pull the type test into an `Acceptable` helper. The prepared Mat is held by reference count, not copied, so callers shouldn't reuse its buffer.

Tests should pin down that AddFrame and Prepare+AddPrepared produce identical files for each format, including scaled and cropped sizes. They should also check that a bad input type is rejected by both paths.